TSongNoteList::IndexOfSec and TSongNoteListEx::IndexOfSec each carry their own copy of the same linear search for the note that covers a given time in seconds. When one copy gets a fix or a tweak, the other can drift out of step. I want a single shared implementation of that lookup behind both methods. Their results stay exactly as they are today: the first item whose start is at or before the time and whose end is after it, else -1.

Both IndexOfSec bodies walk FItems from index 0 up to Count() and return the first index i where StartSec <= sec and sec < EndSec. If nothing matches they return -1. The loops are character-for-character the same. The only difference is the class they live in, and both classes keep pointers to TSongNoteItem in FItems. Nothing about that calls for two copies. It is just duplication waiting to diverge.

I will put a small template helper in the anonymous helper area, next to TicksToSec. It takes the container and the time, and both methods call it with FItems. A template avoids caring whether the two FItems members have exactly the same container type. All it needs is size() and operator[] returning something with ->StartSec and ->EndSec. I considered a shared base class or a free function over one concrete vector type. Either would mean touching the class declarations and the header, which is more change than the duplication deserves. The helper loops with size_t over items.size() and casts the found index back to int. For these lists that matches iterating up to Count(), though I should confirm Count() really reports FItems.size() in both classes.

The semantics have to stay exact. The interval is half-open, so a time equal to EndSec does not match that note. With overlapping notes the lowest index still wins, and empty or non-matching lists still return -1. A test should pin down all of these for both list types: a hit at StartSec, a miss at EndSec, the earlier of two overlapping notes, and -1 for an empty list and for a time between notes.